In the code editor, a two-key shortcut such as Ctrl+K then I breaks when the user presses Shift (or another modifier or lock key) before the second key. The sequence should survive bare modifier presses so Ctrl+K, Shift+I still indents the selected block.

Right now keyPressEvent turns the Qt event into a key and shift state, emits KeyDown, accepts the event, and then hands every nonzero key to ProcessKey. A bare press of Shift, Ctrl, Alt, a Windows key or a lock key therefore reaches the bindings as a key of its own. After Ctrl+K, pressing Shift is probably taken as the second key, which doesn't match, so the pending sequence ends before I arrives. I'll return early for VK_SHIFT, VK_CONTROL, VK_MENU, VK_LWIN, VK_RWIN, VK_CAPITAL, VK_NUMLOCK and VK_SCROLL, after KeyDown is emitted and the event is accepted, so listeners still see them.

I'm filtering here and not inside the shared key controller because the problem is specific to how Qt reports bare modifier presses. Whether the bindings treat Shift+I as I in the second slot still needs checking. The test should send Ctrl+K and then Shift+I on a selected "abc" and expect " abc".